A settings file can hold numbers outside what the settings window's steppers allow, for example 100000 pinned games or a negative reminder time. The app then runs with a value the stepper cannot show. Such values should be brought inside the stepper's range when the settings are read, and a warning should be logged.

Right now each stepper hardcodes its bounds. This one uses 1 to 5 for max pinned games, and the advanced view uses 1 to 168 for cache hours. The preferences loader, meanwhile, reads maxPinnedGames, closeGameThreshold, reminderMinutesBefore and cacheExpirationHours as plain qint64 values with no checking. So the number in effect can differ from the one the stepper displays. I'll define each range once as a constant on UserPreferences. The steppers will read their bounds from those constants, and the loader will clamp against them, so the two cannot drift apart.

Clamping happens in the per-setting read transform. It uses std::clamp on qint64 and logs a warning naming the key, the stored value, the bounds and the value used. A test should cover negative values, large values and both qint64 extremes, each landing on the right bound with the exact warning text. It should also check that a value exactly at the maximum passes through without a warning. The round-trip test's qint64 perturbation of +41 would fall outside some of these ranges, so it needs to change to -1.